A form window repaints itself entirely whenever it gains or loses keyboard focus, for example when the user switches to another application and back. A form shows no focus indicator, so these repaints do nothing useful and cost a full redraw each time. The screen should be drawn once, and taking or losing the keyboard should trigger no paint at all.

FormWindow is a frameless top-level QWidget with setFocusPolicy(Qt::StrongFocus), so it accepts keyboard focus. It does not override the focus handlers, so QWidget's default focusInEvent and focusOutEvent run, and those schedule an update of the whole window. Nothing in a form depends on focus state, so each focus change produces a redraw that shows nothing new. The simplest fix is to override both handlers in FormWindow with empty bodies, and to add a comment saying that a form shows no sign of having the keyboard. I prefer this to an event filter or to changing the focus policy. Changing the policy would break keyPressEvent delivery. An override keeps the behaviour inside the window class, beside the key and mouse handlers. The header needs matching protected declarations.

The test should show the form, let the first paint finish, and then install an event filter that counts QEvent::Paint. It then sends a FocusOut and a FocusIn event straight to the window, processes pending events, and expects zero paints. Sending both directions covers each override.